Formatting from Python through the native module gives back only the text and its stability facts. To check that the reformatted code still has the same token stream as the input, a caller has to make a second call that tokenizes both texts again. I want format_source to be able to do that check in the same call, under a keyword argument named check_tokens that defaults to off. The answer should be available as `tokens` on the result, and it should be None when the check was not asked for or the result is not stable.

Right now the binding wraps marlet::FormatResult directly, as a py::class_ with def_readonly for text, stable, passes, aligned_runs and unprotected_runs. The format_source lambda builds FormatOptions from its arguments and returns what marlet::format_source gives. The result has nowhere to hold a token-check answer. Asking for that check means going back through Python and passing the source and the output across a second time.

I don't want to add a field to marlet::FormatResult. The core's result describes formatting, and a token verdict tied to the running Python version belongs to the binding layer. So I'll put a small struct in the anonymous namespace, Formatted. It holds the core result and a const char* tokens that defaults to nullptr. I'll bind it to Python under the same name, "FormatResult", so callers and their attribute names stay as they are. The existing fields become def_property_readonly lambdas that read through f.result. For text I'll return a const std::string&, so pybind copies it into a str as before. The new tokens property returns py::none() when the pointer is null and a py::str of the name otherwise.

The check runs only when check_tokens is set and result.stable is true. An unstable result's text is not something we would hand back as final, so judging its tokens makes little sense, and None says "not checked" plainly. The call goes to marlet::compare_token_streams_up_to_newest with the original code, the formatted text and {PY_MAJOR_VERSION, PY_MINOR_VERSION}. Its answer is turned into a name with answer_name, which the file probably already uses for the standalone token check. I need to confirm that answer_name returns pointers to static strings, because Formatted stores the pointer and outlives the call. The docstring says `tokens` equals check_tokens(code, text), so the version argument has to match whatever that standalone binding passes. I should look at that binding. The confirm flag matters too: with confirm off, stable probably doesn't mean a checked second pass, so I should look at what stable reports in that case.

The new keyword goes after align with the default false, so existing keyword calls behave the same. The docstring gets a sentence about check_tokens. Python-side type stubs or wrappers that describe FormatResult or format_source's signature probably need the new attribute and argument as well.

Tests should cover four cases. First, a default call gives tokens of None while the other attributes are unchanged. Second, a stable check_tokens call returns a string equal to what check_tokens(code, result.text) returns for the same inputs. Third, if I can construct an input that comes out unstable, tokens stays None even with check_tokens set. Fourth, text still comes back as a str, and the attributes stay read-only.